Two things are missing in how print lines are stored and checked. A picture printed on every receipt, such as a logo, has to be stored in full in every line's record. There should be a way to store it once and have each line point to it. Records that devices of the current format have already written must still be readable.

Separately, bar code programming accepts values that a printer would quietly change or print as an error on every receipt. Examples are a wrong EAN/UPC check digit, a UPC E number system other than 0 or 1, and a malformed CODABAR. Such values should be refused when the code is programmed.

Today a line record starts with a version byte that must equal RecordVersion, which is 1. Next comes a kind byte from 0 to Continued (3), then that kind's fields. Every picture line carries its whole pixel block, packed or as it is, so a logo on each receipt repeats it every time. The reader refuses any version other than 1, so any new kind needs a new version, and the reader must still take version 1.

I am adding a kind 4 for a picture kept apart. It holds only the picture's number and a key into the device's store, and whoever reads the line looks the picture up and prints it. I could have reused the picture kind with a flag, but a separate kind keeps old picture records byte-identical. It also lets version 1 records be read by one rule: a version 1 record caps kind at Continued, a version 2 record caps it at PictureRef. The record version becomes 2 and the reader accepts 1 through RecordVersion. The header comment needs updating to describe version 2 and the new kind.

The key must fit the varint scheme of at most 5 bytes, which gives 35 bits. So the key ranges from 1 to 2^35 − 1, kept as MaxPictureKey. The writer's number() needs to take quint64, not quint32, to emit it. toRecord() returns an empty record when the number is negative or the key is out of range, rather than writing something fromRecord() would refuse. On reading, the number is bounded by qint32 max and the key by 1..MaxPictureKey. The reader's number() probably needs to return a wide enough type for this bound, so I must check it. The PrintLine variant needs the new alternative, plus a constructor and asPictureRef().

For bar codes, PrintBarCode::isValid() only checks parameter ranges. I am adding a static printsAsItIs(type, value) for the form of each code type. Any character above 126 is refused. UPC A, JAN 13 and JAN 8 must be all digits, of length 11, 12 and 7 without a check digit, or one longer with the right check digit. The check uses the usual weights of 3 and 1 from the right. UPC E may be six digits, or seven or eight with a number system of 0 or 1. An eighth digit is checked against the check digit of the expanded UPC A, and the expansion depends on the last of the six digits. CODABAR needs at least three characters, with A–D at both ends and none between. Other types pass. DeviceGraphics::programBarCode calls the check after its existing one and fails with BadParameter, so the error shows once, at programming time.

Some edge cases need care. In the six-digit UPC E form there is no number system to check, so it passes. endsWithItsCheckDigit relies on the caller having already confirmed digits and length, so chopped(1) and back() are never called on an empty string. The loop over characters above 126 runs before the digit test, so non-ASCII digits that isDigit() accepts are rejected.

Tests should round-trip a picture-kept-apart line with key 1 and with the highest key. They should take version 2 records of text, bar code, picture and continued lines, rewrite the version byte to 1, and get the same line back. Table-driven cases should cover a right and a wrong check digit for each EAN/UPC type, UPC E of six, seven and eight digits, number system 2, and CODABAR with and without proper start and stop characters.